The test helper that runs a command-line program blocks until the program exits, so a test cannot act on the program while it runs. That leaves untested what users see when they press Ctrl-C, kill the process or close the terminal in the middle of a chip write. Tests need to start the programmer, wait until the command really begins, send it a signal, and then check the exit status, the output, the lock and the resulting chip image. The existing blocking use must keep working unchanged.

Today RunCli does everything in one call. It writes the input to a stdin file in the temp folder, routes stdout and stderr to files there, spawns the program with posix_spawn, waits on it with waitpid, turns the status into the exit code (or -1 if the program did not exit normally), and reads both output files back. Because the wait sits in the middle of that call, the caller never gets a pid. A signal test needs the pid so it can poll the command lock and call kill at the right moment.

I'll split the helper at the wait. StartCli sets up the file actions, spawns, and returns the pid, or -1 if the spawn fails. FinishCli takes the folder and the pid, waits, and reads the outputs back from the same fixed paths. RunCli then becomes FinishCli applied to StartCli, so existing callers see the same behaviour. I prefer this to a callback run while the program is going, because the new test mixes several steps: a lock poll from the process helpers, a sleep, and a kill. Plain sequential code is clearer than nesting all of that in a callback.

For edge cases, FinishCli only waits when the pid is positive and only trusts the status when waitpid returns that pid. A failed spawn or a failed wait leaves the default status and still reads whatever output files exist. The file actions are destroyed inside StartCli, since they are not needed after the spawn. A program killed by a signal it does not handle still reports -1. The new stop test expects 128 plus the signal number, so the programs must catch the signal and exit with that code themselves.